The tests that need an empty wave template (PCM mono 8000 Hz 16 bit, no samples) each write it as a hand-typed hex header. That is hard to read, and copies can drift apart. These tests should build the template with the shared audio test helpers, as the tone files are built.

Today, initTestCase in this test opens TQX.wav in the temporary directory and writes a 44-byte RIFF header pasted as a hex string. Another test does the same with an identical string. Nothing in either spells out the format beyond a trailing comment, and a change to the template has to be made in several places by hand. The support header that starts the PulseAudio test server and writes tone wave files is being renamed to cover audio fixtures generally. Its tone writer can produce a zero-sample file at 8000 Hz, so I call writeToneWave with zero tone parameters instead of keeping a second way to write wave headers.

This test only checks that the write succeeds, wrapped in QVERIFY. The other test keeps its size check by comparing the file's size against 44. That check is what pins down that a zero-sample tone still yields exactly a header. I also need to include the renamed header and update every include of the old one.